When a command-line cut at silences finds no break, the user gets no explanation. There is also no summary of how many pieces were made or how long the longest silence was. The command line should print a short summary after a cut. When nothing is cut, it should say why: compare the longest silence against the required run length, and the quietest level against the threshold. This tells users how to adjust their settings.

The message table in the msg namespace covers detection, piece making and joining, but nothing about a cut's outcome. The command-line cut now accepts thresholds in dBFS and run lengths in seconds, resolved against the format through ThresholdFromDb and FramesFromSeconds. A report can therefore speak in those same units, converting back with ThresholdDb and FramesSeconds. I am adding two strings next to the other messages, in the same Japanese wording style. One gives the piece count and the longest silence. The other says no break was found: the longest silence falls short of the required silence length, and the quietest stretch's level is compared with the threshold. They use %s placeholders because the caller formats each value, such as durations and dB levels, before inserting it.

The report lives in a new cut_report module that runCut pulls in. Since the report names the files, ConsoleHost gets a listFiles flag so they are not listed twice. Still to check: how a threshold of zero should print, because ThresholdDb returns negative infinity for it. A test should pin the no-break text with known values, including that edge.